Charts in the PDF report are still placeholders. Each one prints as a gray frame with its title centered inside, so the report has the right layout but no plotted data. Each chart should be drawn in full, looking the way the same chart looks in the windows, with fonts and pens at the same physical size on paper.

Today DrawReportChart builds the ChartData for the chart through ReportChartData, but it uses only the title. It draws a zero-width gray rectangle around the area and centers the title in ReportFont(10). The painter path for the chart scene already exists on the UI side, so the task is to lay the chart out as a scene and hand it to ui::PaintChart, not to write a second renderer for print. The catch is units. The scene's fonts and pens are sized in screen pixels, and the PDF painter works in kResolution units per inch. If I lay out at the area's raw size, everything prints too small.

So I treat scene pixels as 1/96 inch. The scale factor is kResolution / 96.0. I pass LayoutChart the area's width and height divided by that factor, then translate the painter to area.topLeft() and scale it by the same factor. The existing save/restore pair keeps this transform from leaking into later drawing. This needs the chart_scene and chart_painter headers. A test should check that a chart printed in a known area fills exactly that area, and that the title text comes out at the same physical size as on screen.